When a statement fails on PostgreSQL inside a transaction, the database layer rolls back the whole transaction, even when the caller has set a savepoint to undo only its own part. The work done before the savepoint is lost, and the caller's own recovery cannot run. The database object should know which savepoints are open, so that a failure inside one is left for its owner to undo. Separately, the prepared-statement cache setting should belong to the database object, so that it applies to a connection opened later and survives a reconnect.

Today TJovCustomDatabase's Savepoint, RollbackToSavepoint and ReleaseSavepoint just forward to the driver, and the object keeps no record of them. The query code's RollbackRetainingAfterError therefore has no way to tell whether a savepoint is open. After any failed statement on PostgreSQL it calls RollbackRetaining, trying a second time if the first rollback fails. Inside a savepoint that throws away everything done in the transaction, when rolling back to the savepoint would have been enough.

I want the database to keep a list of the savepoints that are set, innermost last, and to answer two questions: whether a given name is set, and whether any savepoint is set at all. The query path can then return early when a savepoint is open, and leave the undo to whoever set it. I could have asked the driver instead, but Connection only sends SAVEPOINT text through ExecuteDirect and keeps no list, so the record belongs where the calls pass through. A name joins the list only after the driver call succeeds, and RollbackToSavepoint and ReleaseSavepoint change it only after theirs succeeds, so a failing driver call leaves the list as it was. Rolling back to a savepoint keeps that savepoint but drops every later one. Releasing a savepoint drops it and every later one. I search from the back so that a reused name matches the innermost one. A name that is not in the list changes nothing.

The list has to empty whenever the transaction ends. That means Commit, CommitRetaining, Rollback, RollbackRetaining, SetConnected, and the AutoCommit branch of Execute, which commits after every statement. I clear the list before each of these calls, so even a call that then throws leaves no stale savepoints behind.

The statement cache is a setting on drivers::Connection. At the moment, if a caller sets it on a driver, a reconnect loses it, because SetConnected builds a new driver. I store the flag on the database, pass it to the driver right after Open, and forward changes to a driver that is already live. A scope object that turns the cache on for one unit of work and off at its end keeps prepared statements from lingering and blocking later table changes. Turning the cache off frees the driver's cached statements through ClearStatementCache, which every driver must implement.

Tests should check the list behaviour: nested savepoints, rolling back to a middle one keeps it and drops the later ones, releasing drops it and the later ones, a reused name matches the innermost, and every commit, rollback and reconnect empties the list. They should also cover a failed PostgreSQL statement inside a savepoint, where the outer transaction's earlier work must survive, and a cache setting made while disconnected, which must reach the driver opened later.